A compile either records the authors' warnings in full, "did you mean" suggestions included, or records none. The suggestions compute edit distances against every record name, which is wasted work when nobody reads the messages. Compiles need a middle setting that keeps the warnings but skips the suggestions, without changing the model, error code or position.

Today `compila` takes a `bool con_avvisi` defaulting to true. When it is false, `Diagnostica::senza_avvisi()` clears a flag, no warnings are recorded and the source reader is not watched. When it is true, everything is recorded, including the "forse `…`?" suggestion for a passed-over field. A suggestion means edit distances to every record name, which only pays off for a reader of the messages. A second bool beside the first would allow meaningless combinations, so I'll replace both with one three-way enum, `ModoAvvisi`: spenti, senza_suggerimenti, completi. `Diagnostica` gets `imposta`, keeps `avvisi_attivi()` and adds `suggerimenti_attivi()`. The default stays completi, so callers that pass nothing behave as before.

Callers change with it. `Form1::memorizza_percorso` now passes spenti explicitly, and the existing test that passed `false` needs updating. Whatever builds the suggestion probably has to check `suggerimenti_attivi()` next, and that still needs a look. The tests should pin down three things. All three modes give the same model, code and position. senza_suggerimenti keeps the same warnings, and each message differs from the full one at most by a trailing "; forse `pendenza`?". With spenti, error 25 carries no route-length note, because that record is watched only when warnings are on.